The batch converter always separates its output fields with a tab. Users who read semicolon-separated, comma-separated or blank-separated files want the output to use the same separator as the input. Today they have to post-process the results.

Today AppendLambert writes floor(x), a hard-coded tab, then floor(y). AppendDegrees writes the padded latitude, a hard-coded tab, then the padded longitude. The line converter is gaining a chosen separator (separator_, looked up in kSeparatorTable). It can only be honoured in the output if these two writers stop baking in '\t'. The simplest fix is to pass the separator in as a char and write it where the tab was. A defaulted parameter in the header keeps every existing caller and test producing tabs without edits. I prefer this over writing both values separately in the converter, because that would split the fixed-width and rounding rules across files.

The header comments need to say "the separator" instead of "a tab". The examples can keep the tab, since it is the default. The converter's call sites probably need to pass separator_. A test should check that ';' and ',' land between the two values for both formats. It should check that a ',' separator together with a ',' decimal mark still yields the expected text. It should also check that the default call still gives "150000\t169999".